The cabinet compressor still refuses LZX. Adding a file with an LZX type fails with a bad-compression-type error, so callers can only make MS-ZIP or stored cabinets. Add LZX compression. It should accept only the window sizes that readers understand, and it should keep refusing Quantum and any out-of-range window. Because LZX hands back compressed frames some time after it takes the input in, the status callback must still count every input byte exactly once and every compressed frame exactly once. Folder splitting must also honour the folder size threshold.

Right now the folder setup in FciContext creates an MS-ZIP compressor for that method and sends every other method to Fail(FCIERR_BAD_COMPR_TYPE), with a comment saying LZX has no compressor in this build. The existing test LzxHasNoCompressorYet pins that down: FCIAddFile with 0x1503 (LZX with a 2^21 window) returns false with FCIERR_BAD_COMPR_TYPE. Once LZX is supported that test becomes wrong, so it has to be rewritten rather than just deleted.

The LZX encoder does not work the way MS-ZIP does. MS-ZIP turns each input block into an output block at the same moment. The LZX compressor takes bytes in and hands finished frames to an output callback later, so it always holds some output. That raises two problems. First, reporting. If I report at the output callback, I do not know which input bytes each frame covers at the moment the caller reads them. So I report uncompressed bytes when they go in, and compressed bytes when a frame comes out through LzxOutput. I will write one WriteDataBlock helper with a `reported` argument, and LzxOutput passes 0 to it. Second, the folder threshold. Whatever the compressor holds must count towards the folder size, or a folder could grow well past cbFolderThresh before the held data reaches the temp file. So I keep lzxHeld, the compressor's own estimate, and add it in. At the end of a folder, FlushLzx drains everything still held.

Windows need a check. The type word carries the window exponent, and readers know only 15 through 21. Anything outside that range gets FCIERR_BAD_COMPR_TYPE. Quantum (0x0F02 has method 2) still has no compressor and falls through to the same error. The comment there changes to say that. The compressor is built with a window of 1u << w and a 65536 frame, and destroyed and reset next to the MS-ZIP one. A failure to reset or destroy maps to FCIERR_MCI_FAIL, just as for MS-ZIP. An error inside the output callback cannot return through the encoder as an FCI error, so I record it in lzxOutputFailed, where the caller can see that Fail already set the error code. LzxOutput also checks that the frame fits in dst and in kBlockSize before it writes anything.

Edge cases. A frame can come out during a later AddFile, or only at the flush. In either case the compressed count must land in the totals once. A user abort from the status callback inside LzxOutput has to surface as FCIERR_USER_ABORT. Folder closure on a type change still has to flush the LZX state first.

The rejection test becomes a loop over 0x0E03 and 0x1603 (windows 14 and 22, just outside the range), 0x0003 (window 0), and 0x0F02 (Quantum). Each gets a fresh ERF and handle, and the type goes into the failure messages. Those values stay out of the accepted range, which is what I want to pin down. The new positive test adds 120000 bytes of noise and 90000 bytes of text with a threshold of 60000. It uses a status callback that sums statusFile cb1 and cb2. It then checks three things: the uncompressed total equals the input size, the cabinet has exactly two folders (the noise alone passes the threshold), and the compressed total equals the sum of cbData over every parsed block, with every folder typed 0x1503.

The helpers for the comparisons (ParseCabinet, NoiseBytes, TextBytes) already exist in the test support code. Support for peer readers is being added alongside, probably for LZX interop tests in another file, but this file only needs the FCI-level checks.